The preferences screen can rebind actions only to keyboard keys. A player with a gamepad cannot bind a pad button or direction, and rebinding a key to one that another action already uses leaves that other action dead. There is also no way to get back the shipped bindings, and the screen gives no hint while it waits for input or when a binding could not be saved. All of this should be fixed.

Today a binding word such as "drop_key" waits for a key, stores SDL_GetKeyName's spelling under that word and saves prefs.txt right away. When saving fails, the helper only prints a message and returns nothing, so the screen cannot tell the player. I want save_prefs to return whether the write worked, so that the menu can show its "save_failed" text. While waiting, the menu shows "<word>_prompt" through Menu::show_prompt. A pad input pressed in place of a key goes under the word's "_pad" counterpart, and the menu returns only once that input is let go. Any other "_pad" entry that held the input loses it and, if that leaves it with nothing, takes the old binding. Swapping keys is optional behind "swap_bindings: true" in the menu file, because some menus may want plain overwriting. "defaults" copies every "_key" and "_pad" entry back from prefs.txt.shipped.

The menu texts need changing too, because a raw pad binding is not readable. preferences_menu_texts should add the "X_key_shown" values from shown_bindings, next to the toggle states it already adds. Tests should pin down that a swap exchanges exactly the two keys, that a stolen pad input leaves its old owner with the right fallback, that "defaults" restores both kinds of entry, and that the event after a captured key is dropped.